The find boxes on the start page and in folder comparisons forget earlier searches. Text comparisons and the text editor already offer recent find strings. Anything searched from the start page or a folder comparison, whether found or not, should be offered again in both of those find boxes, newest first, and kept between sessions.

Right now only the text compare and text editor control bars get a recent-strings source: CMainFrame::CreateControlBars hands their find boxes the find strings from CTextSearchHistory. The start page bar (KIND_NONE) and the ST_FOLDER_COMPARE bar get nothing, so their drop-downs stay empty. I'll widen the text-only history into a general search history with separate lists: text finds, text replaces, hex finds and a new folder-finds list saved under its own section. The folder list takes a size passed to Load, so I don't tie it to the editor list size. Then the start page and folder comparison boxes both read FolderFinds. I'm sharing one list between them because a folder find from either place looks for the same kind of thing, row paths and names. Giving each its own list would split that history for no gain.

Other places have to change too. Whatever runs ID_FIND_NEXT on the start page or a folder comparison must add the text before it searches, so a miss is recorded as well as a hit. Every user of CTextSearchHistory moves to the renamed accessors, and the text find test keeps working with TextFinds. For tests, the persist test checks that every list loads and saves and that the folder list is cut to the given size. The start page test searches "alpha" and then a path. It refreshes each of the two boxes and checks that the path is first and "alpha" second.